Opening a large ledger is still slow. Two steps spend much of their time scanning bytes one at a time. One is finding where each line ends. The other is finding the first six ";" in each post line. Both should go faster on processors that can compare many bytes at once. Every line and every post must read back exactly as before. That includes texts containing ";" or Windows-1252 characters, and fields or line ends that fall anywhere in the data.

Today `Radlasare::NastaRad` finds a line's end by checking each byte for CR or LF. `LasPostrad` looks for each of the six field-ending ";" the same way, one field at a time. The comments say these scans replaced find_first_of and find, which called memchr far too often. Going back to those calls is not an option. Instead I will compare sixteen bytes at a time with SSE2 where `__SSE2__` is defined, and take the lowest set bit of the match mask with std::countr_zero. The plain byte loop stays as the tail and as the path for other processors. For the post line I will collect up to six ";" positions in a single pass and then cut the fields from them. The case where a ";" is missing must behave as before: for balances the field runs to the end of the line, and otherwise it is empty.

Most of the risk sits at block boundaries. A ";" or CR can land on the last byte of a sixteen-byte block or inside the tail. One block can hold more than six ";". Lines and texts may be shorter than sixteen bytes. Tests should pin these cases down. In the ledger test I write thousands of random posts: numbers of one to ten digits, signed, and texts of random length up to `kTextlangd` built from "a", "b", ";", space, "x" and a Windows-1252 byte. After reading the file back, the posts must equal what was written, with the text decoded through FranWindows1252. A second test compares the line reader against a plain reading of the CR LF, LF and lone CR rule.